The engine's simulation tests have grown repetitive. Several tests check one behaviour spread over near-identical blocks: the generator reset test writes the same draws twice, the frame-animation cases each get their own fixture test, and the idle-emitter and endless-emitter checks are separate tests built on the same setup. The random-frames test also rebuilds an emitter and resets the generator by hand, which the shared simulation fixture probably already does. I want the same behaviours covered in fewer, more compact tests, so the suite is easier to read and extend, with no assertion lost.

Today the generator test calls ResetRandomForTesting, checks the first two draws against 3701687786 and 458299110, resets again and checks only the first draw. Folding this into a loop of two runs is shorter and also stronger: the second run now checks both draws after the reset, not just the first. That makes the "resets" part of the test name actually mean the whole sequence restarts.

The endless-emitter test and the emitter-without-rate test both sit on the Simulation fixture, and each needs only a few lines. I merge them under a name that states both behaviours. The catch is that the idle case sets kMaxParticles to 0 on the fixture's emitter, and in a merged test that emitter has just been used for the endless check. So I build a fresh Emitter called idle, run ApplyRawValues on it, set kMaxParticles to 0, restart and rearm it, and check that remainingDuration is 0.0. I can no longer use the fixture's Step helper, because it drives the fixture's own emitter. I call StepEmitter directly with a 1.0 s step, no listener and true as the last argument, then check that liveCount stays 0. I still need to confirm that this matches what Step passes, so the two paths behave the same.

The AnimatedFrames fixture exists only to build one emitter: a 64 by 16 white texture split into 4 animated frames, with ApplyDefaults. Its FrameAt helper sets age on a particle with a 2 s lifespan and reads frameIndex back. The four tests differ only in the duration list and the {age, frame} pairs. A single table-driven test fits better. Each case pairs a duration list with its expected frames: four 100 ms durations that loop, a single 200 ms duration with the other frames sharing the rest of the life, no durations at all, and eight 10 ms durations that must still clamp to frame 3 at 0.075 s. I keep the notes on each case as comments. One edge case is that the old fixture reused one Particle across calls. I build a fresh particle for every age, so no state can carry over between samples. Because a table loses the line number of a failing check, every EXPECT_EQ streams the size of the duration list and the age.

The random-frames test resets the generator, builds its own emitter with a 64 by 64 image and splits the texture 4 by 2 before applying defaults. As a Simulation test it can take the fixture's emitter and only set the splits. Before relying on that, I still need to check that the fixture resets the generator and gives the emitter an image whose size divides evenly into a 4 by 2 grid. The new name, RandomFramesCoverTheWholeGrid, says what the seen array over eight frames is there to prove.

Other test files are being tightened the same way at the same time. The effect tests fold the background colour checks into the rendering fixture, and the sprite geometry tests turn the per-vertex checks into a table. This file follows that style. It also needs the utility and vector headers for the case table.

What the tests must still pin down is unchanged: the generator sequence restarts exactly, an endless emitter ignores kDelay, an emitter without an emission rate stays empty, every frame-duration mode gives the same frames as before, and random frames reach all eight cells of the grid.